The setup-link publisher is coupled to the live host preferences object. It keeps a raw pointer to it between refreshes, guards it with a weak pointer inside the tunnel poller, and copies each preference into the link composer field by field. The tunnel state it exposes is a free-form string, so an empty or unexpected value from the agent passes straight through.

The publisher should instead work from a plain snapshot of the hosting settings. It should track the tunnel as a real state, with unrecognised agent answers mapped to an explicit unknown state. Link and tunnel behaviour must stay unchanged.

Today SetupLinkPublisher::agentRunning takes a HostPreferences reference, recomputes the link from it, and stores the address in m_refreshPreferences so the refresh timer can keep recomputing. startTunnelPollingIfNeeded wraps the same object in a QPointer so the poller hooks can tell when it is gone. recompute then reads mode, tunnel flag, bind-all, port, relay URL and version one by one, adds the credentials, and fills SetupLinkComposer::Inputs by hand. That means two lifetimes to track: the raw pointer, which stopRefreshAndPoll has to null, and the weak pointer. It also means a long list of fields that has to be kept in step with the composer.

The composer's Inputs now carries a HostingSettings value and a HostCredentials value instead of loose fields. So the publisher no longer needs to reach into preferences at all. I add a settings hook next to credentials and agentRunning in Hooks. It returns an optional HostingSettings, and the controller supplies it from its last known settings. A missing value means "stop", which replaces both m_refreshPreferences and the QPointer. The refresh timer asks the hook each tick and stops when the agent is down or the settings are absent. agentRunning() loses its parameter and returns early without starting the refresh or the poll if no settings exist yet. The poller's agentRunning, port and apply hooks all go through the same hook. port falls back to 0 as before, and applyTunnelStatus only recomputes on online when settings are present. The tunnel gate becomes settings.wantsTunnel(). I need to confirm it means exactly LAN mode with the ngrok tunnel enabled, as the old check did.

I considered keeping a pointer and only collapsing the field copying. But then the weak and raw pointer bookkeeping stays, and the publisher keeps depending on the preferences header. Asking a hook for a value snapshot each time is simpler, and it is what the refresh already effectively did by rereading the object.

The tunnel state moves from QString built via rawValue to the TunnelState enum. setTunnel takes the enum. tunnelSettled and the timeout hook compare enums directly. The agent's raw status string is converted with a parsing helper, and anything unrecognised maps to TunnelState::unknown. The old "empty or disabled" test for the not-yet-listening case reduces to "disabled". That only holds if the member defaults to disabled, so I have to make sure the header initialises it that way now that the constructor no longer does. The property exposed to QML probably needs a string getter or conversion, so the header and the controller's forwarding need a look. The three change-and-emit setters collapse onto the shared setAndNotify helper. Each field still emits only its own signal.

Beyond this file, the controller must supply the settings hook and call agentRunning() without arguments. SetupLinkBuilder's lanLink and directTunnelLink now take credentials rather than ad hoc structs. The existing SetupLinksTest cases need their Inputs construction updated to the settings-plus-credentials form.

Tests should pin down the tunnel poll through the publisher itself, probably with a local TCP listener standing in for the agent's status endpoint. No answer should move disabled to starting. An online answer with a public URL should yield a tunnel link. A failed answer should clear the link. An unknown state string should surface as unknown rather than an arbitrary string. The timeout should mark failed unless the tunnel is already online. Clearing the settings hook should stop the refresh and the poll.